When RTF text opens a top-level table, any paragraph text collected so far is always split off as a separate paragraph in front of the table. That is wrong when the first cells come before the row definition. That text belongs inside the first cell and should land there, as it already does for nested tables.

Right now setDepth, while opening tables up to the requested depth, takes the pending paragraph out of m_paragraphs and appends it as its own item. It does this when textBefore is set, and also always for the outermost table. The outermost case assumes that text before a document's first table is never part of it. RTF allows a row's definition to follow its cells, though. A paragraph, cell or row end can then be the thing that opens the table, and the text gathered up to that point is the first cell's content. The forced split moves that text out of the table.

The fix is to make textBefore the only condition and drop the outermost special case. The callers already know whether the text precedes a row definition, which is the case where splitting is correct. The outermost variable is still needed for the table setup that follows, so it stays. The comment has to change to describe the new rule. I still need to check that every caller that opens an outermost table before a row definition passes textBefore as true, or real leading paragraphs will get pulled into the first cell. Tests should cover three cases: a document whose cells come before the row's trowd, where the first cell keeps its text; an ordinary trowd-first table, where the leading paragraph stays outside; and the existing nested-table behaviour.